The "Activer TVA" control on the printer settings page is a checkbox whose indicator is restyled with a stylesheet into a 44 by 24 rounded pill, green when checked and grey when not. It only imitates a switch. It has no sliding knob and does not look or behave like a real on/off toggle, so it sits awkwardly next to the rest of the themed UI. I want it to be a proper toggle switch. It must keep its label and the same behaviour: turning it on enables VAT and reveals the rate field.

Today `vatCard()` builds `vatSwitch_` as a `QCheckBox` and sets a pointing-hand cursor on it. Most of the look comes from three stylesheet rules on `#vatSwitch`: spacing, a 48px minimum height and a 16px font on the box itself, plus an `::indicator` sized to a pill whose background is `%10` (a lightened placeholder colour) or `%8` (`theme::success`) when checked. That gives a coloured capsule with no thumb, and no stylesheet on a checkbox indicator will give me an animated knob. The fix is to use a real switch widget instead of dressing up a checkbox.

I'll swap the member and its construction to `ToggleSwitch`, built with the same label text and the same `vatSwitch` object name. I'll connect its `toggled(bool)` to `state->setVatEnabled` through `ui::connectSafely`, exactly as before. The font size that used to come from the stylesheet becomes `setFont(theme::font(16))`. I'm dropping the explicit cursor call because the switch probably handles that itself, but that needs a check. The 48px minimum height is also lost, so I need to confirm that the switch's size hint keeps a comfortable touch target. The header changes with this: the forward declaration moves from `QCheckBox` to `ToggleSwitch` and the member type changes, while the `QCheckBox` include goes away from the source file.

The stylesheet needs care. Removing the three vatSwitch rules leaves `theme::success` and the lightened placeholder colour unused, so I'm removing them from the last `arg` call. That shifts `sky.darker(140)` from `%9` down to `%8`, so the paper-width border rule has to reference `%8`. If I left `%9` or `%10` in the template, `QString::arg` would leave literal placeholders or map colours to the wrong rules. I'll recount the numbering against the `arg` calls so that `%1` through `%8` each line up.

For the test, the existing settings-page test looks the control up as `QCheckBox`. I'll look it up as `QAbstractButton` instead, which also keeps the test independent of the concrete widget class. It should still pin down that the rate field starts hidden, that one `click()` on `vatSwitch` reveals it, and that the field shows the stored rate of "18.0". That proves the click still emits `toggled` and reaches `setVatEnabled`.